When the drawing reloads by itself because its file changed on disk, any message box the reading raises is silently answered. If the reading does not stop at an error, the user never learns what that box said. The status-bar note after such a reload should carry the first unshown box's text.

Today ReplaceDrawing, when asked to mark rather than propagate, sets up an UnseenBoxes guard whose sink answers every box with Ok and throws the text away. ReloadNote only knows about stoppedAt_. If the reading stopped it adds "it stops at an error, no box shown", and otherwise the note says nothing more. A warning raised by a reading that did not stop, such as one saying the patterns read before stay in use, is therefore lost. I want the guard's sink to push each request's text into a vector of strings kept in DrawArea. ReplaceDrawing clears that vector along with stoppedAt_ before reading. I would rather do this than widen stoppedAt_, because a stop and a mere box are different things, and the stop note should keep priority. ReloadNote names only the front of the vector, so the bar stays short.

A test should pin down three things. First, a reload whose opener shows a box but returns empty gives exactly the note ending "; no box shown: " plus that text. Second, the faulty-file case still gives the stop wording. Third, boxes are shown again once the reload is done, because the guard restores the old sink.